The gateway scale benchmark (bench_gateway_scale) reports figures that are hard to trust, and hard to check after a run. Each detector's status script starts slightly later than the line's recorded start, so changes are not timed from one known instant. The catch-up figure after the outage mostly measures the gateway's reconnect delay, not how fast queued events drain. If the broker does not really go down, the outage phase still runs and reports results as if it had. A trailing option with no value is silently ignored. The temporary folder, with the broker's and the gateway's logs, is always deleted. I want accurate timing, a clear failure when the outage does not happen, and a `--keep` option that keeps the logs.

In SimLine, the line records `scriptStart_ = Clock::now()` and then calls `Scenario::parse` with a clock lambda that returns `Clock::now()` on every call. Parsing builds one detector after another, and each detector's status script takes its start from that lambda. So every script starts a little later than `scriptStart_`, and the gap grows with the detector count, which can be up to 247. The analysis times status changes from `scriptStart_`, so expected change instants drift from the real ones. My fix is to freeze the clock while parsing. I keep a shared `std::optional<time_point>` set to one `now()`, use it for `scriptStart_`, and have the lambda return it while it is set. After parse I reset it. I could pass a lambda that always returns a constant, but the bus probably keeps the clock function and calls it later during the run. That is why I capture a shared_ptr and clear it, rather than freezing time for the whole run.

The outage figure `caughtUpS` is the latest `s->at - brokerBack` over events queued during the outage. That interval includes the gateway's reconnect backoff, which is 1 to 5 s here. So the number mostly shows how long the gateway waited before reconnecting. I want to keep the time point of the last queued event, `lastQueued`, and report it in milliseconds from `onlineAgain`. The time from the broker's return to `onlineAgain` is printed on its own, with a note on the reconnect delay. If the gateway never came back, both figures print NAN, and if nothing was queued the second one does, instead of a made-up zero. The latency line also changes wording, "from the status request that saw it", because the number is taken from the request, not from a whole poll.

After `broker.stop()`, I check `listening(port)`. If the port still accepts connections, I print an error and return 1, so a run with no real outage no longer reports outage results. This relies on `stop()` waiting for the broker to exit before it returns. I still need to look at `Broker::stop` to make sure the check cannot race a broker that is still shutting down.

The argument loop now steps by pairs while `i + 1 < size`, so a key with no value is silently dropped. `--keep` takes no value, so the loop has to handle a bare flag. When it sees `--keep`, it sets the flag, steps `i` back by one and continues, so the `+= 2` moves to the next argument. This works whether `--keep` comes first, last or between pairs. Any other key with no value following now prints an error and returns 2. The usage comment lists `--keep`.

With `--keep`, I call `setAutoRemove(false)` on the QTemporaryDir and print its path before the broker starts. The broker's and the gateway's logs then stay on disk to be read afterwards.

To test this, I would run with many detectors and check that every script's first change lands at `scriptStart_` plus its scripted offset. I would pass `--keep` in several positions and check that the folder survives the run. I would pass a key with no value and expect exit 2. I would force a failed broker stop and expect exit 1. The catch-up figure should come out small and in milliseconds, and it should not grow with the 1 to 5 s reconnect delay.